The test helper that feeds an input string to compound::write_solution and collects the written text carries its own tmpfile plumbing. Other tests probably need the same "run a writer on this input and give me the output" step. That plumbing should be shared once, so tests stay short and behave alike.

Right now solved() opens two tmpfiles. It writes the input into one and rewinds it, then calls compound::write_solution(in, out) and expects 0, with the input in the failure message. It rewinds the output, reads it back one character at a time with fgetc, closes both files and returns the text. None of this is specific to write_solution. Any writer with the same FILE-in, FILE-out shape would repeat it. I mean to move it into a shared written_by helper in its own header. I'll include that header here and reduce solved() to forwarding write_solution and the input.

The shared helper has to keep what this code checks now. It must still expect a zero return and still attach the input to the message. It must still close both files, so a failed expectation does not leak handles. The tests that use solved() should pass unchanged, because they pin down that the output text stays the same as before.